When a dialog shows a stored value converted into other units, such as English units, the field shows a rounded figure. Pressing OK without editing the field still writes back that rounded figure, so stored values drift a little on every visit. A field the user has not edited should keep its exact stored value.

Today each dialog binds its edit straight to the float `shown` member of its converted field, for example `m_netEnergy.shown`, `m_irrigation.shown` or `m_fields.maximumFed.shown`. On save, `CDataExchange::Text` parses whatever the edit holds. The edit holds the rounded text of the converted figure, so an untouched field reads back as a slightly different number. That number then goes back to storage in place of the precise original. The exchange never learns that the float belongs to a converted value, so it cannot tell "unchanged but rounded" from "edited".

I'll add a `CDataExchange::Text` overload that takes the whole `ConvertedValue`. It runs the ordinary float exchange on `shown`. Then, only when saving, when nothing has failed and when the value reports `Changed()`, it parses the typed text. It compares that with the text the loaded value would have shown through `ShownText`. If the two are equal, it calls `Restore()` and reports the take on `shown` again.

Comparing parsed numbers rather than raw strings lets text such as "5.0" against "5" still count as untouched. The range checks that follow, `range` or `FarmRange` with their factors, stay where they are.

Every call site that passes `.shown` has to switch to the whole value. That includes the feed, pasture, herd, silo, compost, diet, manure and breed pages, so no field keeps the old drift.

A test should check three cases:
- an untouched English-unit field saves back bit-identical;
- a field edited to a different number saves the new value;
- a failed parse leaves the value alone.